Several functions in this source file (going to an object, deleting table titles and rows, setting element colour and the text flag) still refer to document properties by bare numbers such as 1071, 972 or 1289. Some are wrapped in local constants whose names do not always match the host API's own names for those properties. One call in the go-to-object path passes a raw number with no name at all. This is hard to read and review, and it can drift from the API. Every property reference here should use the host API's own named identifiers. Behaviour must not change.

Today this file's anonymous namespace defines ten private constants for property codes: kElemTextRange 1071, kElemColorShift 1484, kTextPropColor 751, kTextPropFlag 609, kFirstPgf 972, kLastPgf 973, kTextFrame 1001, kCurrentPage 236, kTableTitle 1289 and kRowTable 1246. om_DocGoToObject also passes a bare 1169 when it asks a flow for its first text frame. Other calls in the same functions already use the host's named properties, such as FP_IsInFront, FP_ElementType, FP_Object and FP_ParentElement. So the file mixes two styles. Some of the local names also hide what the property really is. kTableTitle is actually the title position that is set to 0, and kRowTable is the row's table.

The same pattern runs across the project. The helpers this file calls, such as FramePage, carry their own copies of these numbers, and the tests pass raw codes. I want one source of truth, which is the host API's FP_ identifiers. Local aliases would only add a second set of names. So I am deleting the constants outright rather than keeping them as aliases, and each call site will name its FP_ property directly.

The mapping has to follow meaning, not number. In the tests, 972 means FP_FirstPgf on a cell but FP_FirstPgfInTitle on a table. A blind search-and-replace would therefore be wrong. For this file I read each use in context. The object passed to FP_FirstPgf and FP_LastPgf in om_ElementSetColor and om_DocGoToObject is the element's FP_Object, and in the go-to path that object is a table cell, so FP_FirstPgf fits. Code 1001 on a paragraph or target becomes FP_InTextFrame. Code 1169 on a flow becomes FP_FirstTextFrameInFlow. 236 becomes FP_CurrentPage, 1289 becomes FP_TblTitlePosition, and 1246 becomes FP_RowTbl. 1071 becomes FP_TextRange and 1484 becomes FP_ElementColorShift. The text properties 751 and 609 become FP_Color and FP_TextFlag. I still need to check in the host header that each of these names carries the number it replaces. If any value differs, this tidy-up quietly becomes a behaviour change.

Some edge cases need care. FP_TextFlag is used both to read, through F_ApiGetTextPropVal, and to write in om_ElementTextFlagClear, so both sides must name the same property. The comment above TextRangeAsElementRange still mentions "(1071)". That is harmless, but it may be worth rewording so it does not look like a leftover. Nothing else in the control flow changes. The kind checks, the colour-shift offset adjustment and the row counting stay as they are.

Beyond this file, the structure helpers and the tests get the same treatment so that no raw property numbers remain. The helpers include FrameAt, FramePage, ParagraphPage and om_ElementHasContent. One test's paragraph format lookup moves from FP_Name to FP_PgfFmtName, which is a real naming correction. I should grep the project for the remaining constants and bare numbers to make sure I catch them all.

For tests, the existing host tests are the main guard. They should keep passing: table rows and cells, title on and off, paragraph order, and frame-to-page. It is also worth pinning the paths in this file directly. Deleting a table title should remove the TableTitle element. Deleting a body row should drop exactly one row. Setting colour should change the colour text property across the element's range. Setting and then clearing the text flag should round-trip. Going to a flow should land on its frame's page.